In the page skeleton form, no-break spaces typed into the text memo are lost. The saved text contains ordinary spaces in their place. Those spaces can wrap or collapse where the author meant a fixed space. The memo's text should be saved with every no-break space kept, and lines should still end in CR LF.

Today TForm24::SkeletonFields reads Memo1 through toPlainText. It then turns each '\n' into "\r\n" and stores the result as UTF-8 in fields.text. The plain-text form replaces no-break spaces (U+00A0) with ordinary spaces, so the character the user typed never reaches the fields. I will read the document's raw text instead, because it keeps U+00A0 as typed. Raw text also has no '\n' breaks. Blocks are separated by QChar::ParagraphSeparator, and soft line breaks may show up as QChar::LineSeparator. So I fold both into '\n' before the existing CR LF step, and the line endings stay as they were.

Edge cases are an empty memo, a trailing empty line, and text pasted with a Shift+Enter line break. None of these should produce a bare separator character or a doubled CR. A test should type or set text that holds U+00A0 and several lines. It should then check that fields.text keeps the no-break space as its UTF-8 bytes and joins the lines with CR LF. The code that loads this text back into Memo1 probably needs a look too, so the character survives the round trip.